The comment above the OpenSSL function table claims a fixed figure, "about 1.7 MiB", for the resident memory a headless service saves by not mapping libssl and libcrypto. Nothing in the code backs that number, and it will drift as libraries and builds change. The comment should still explain why loading waits until the first https visit, but it should point readers to a measurement they can run instead of quoting a figure.

The comment before CHENGYU_OPENSSL_FUNCTIONS explains that libssl.so.3 and its libcrypto load only at the first https visit, since https is off by default. It justifies this with a hard number of about 1.7 MiB of a headless service's resident memory. That figure depends on the OpenSSL build, the distribution and the page-sharing accounting. A comment cannot stay true to it, and a reader has no way to check it. I'll replace the number with the qualitative claim that these pages are a large part of the resident memory, and point to bench_headless.sh as the place to measure it. I still need to confirm that script exists and actually reports this.

The rest of the comment stays as it is, including the note about macros such as BIO_set_retry_read being spelled out at their call sites. Only the wording changes, so no behaviour changes and nothing needs a test. The one thing to check is that the rewrapped lines still read cleanly.